The header that declares the document pane's line records, sound-bar records and the DocumentChange struct has drifted out of line with the project's formatting style. Trailing comments on neighbouring struct members start in different columns, so related fields do not line up. At least one short member function puts several statements on a single line. The neighbouring source files are being brought into the same shape. The header should read consistently and match what the project's formatter produces, so that later edits show only real changes and are not mixed up with whitespace noise.

The header has several small layout inconsistencies. In TSoundBarRecord, the trailing comments on number and key sit at one column. The comment after bar sits three columns further. The comment after slider_position does not line up with either. TShowStringsLine has the same problem: extra_indent and number have their comments aligned with each other, but laid_out is longer, so its comment starts elsewhere. DocumentChange goes the other way, with padding wider than the longest member needs. reset_first_visible in TShowStrings puts two assignments on one line inside braces.

The fix is purely cosmetic. I want each group of consecutive commented members to have its comments start in one column, set by the longest declaration in that group. That means widening the padding in TSoundBarRecord and around laid_out, and narrowing it in DocumentChange. reset_first_visible gets split so that each assignment, first_visible_ = nullptr and first_visible_top_ = 0, sits on its own line. I am not hand-tuning columns to my own taste, because the goal is output the formatter would leave untouched. The companion source changes follow the same rules: single-statement loop bodies go on their own line, and long boolean returns and parameter lists wrap. So the header should agree with them rather than invent a separate convention.

Nothing semantic moves. Member order, types, default initialisers and comment wording all stay as they are, so struct layout and behaviour are identical. The edge case to watch is accidentally changing a comment's text or reordering a member while realigning. I will check that by comparing the file with whitespace ignored. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file produces no further edits, which pins the style in place.